The accessibility tests for the exam window hear the readout labels' value announcements only through a test-only hook on ReadoutLabel. That hook runs for every announcement, whether or not a screen reader is listening. Passing the tests therefore does not show that a screen reader would hear anything. The label also carries production code that exists only for the tests. I want the tests to hear announcements the way a screen reader does, through Qt's own accessibility path, on a real accessibility bus. The hook should go away, and the keyboard tests should still get an active window.

Today ReadoutLabel::setReading sends its QAccessibleValueChangeEvent to an announce() helper. That helper calls QAccessible::updateAccessibility and then forwards the event to a static EventListener, if one is set. The test's Announcements class installs itself there through ReadoutLabel::setEventListener and records whatever comes through. The header comment explains why: on the offscreen platform no screen reader listens, so Qt drops the events. The test tapped the label directly instead.

The problem is that this tap sits beside the real path, not on it. If updateAccessibility were skipped, or Qt never delivered the event, the test would still pass. I'd rather run the test against a real accessibility bus and listen where Qt delivers events. QAccessible::installUpdateHandler is that place: Qt calls the installed handler from updateAccessibility while its bridge is active. Announcements keeps its shape. It installs its handler in the constructor, puts the previous one back in the destructor, and stores a QAccessible::UpdateHandler instead of the label's listener type. With the hook gone, the label calls updateAccessibility directly, and the EventListener type, setEventListener, the static pointer and the utility include all come out of the label.

The handler now sees every accessibility event in the process: focus changes, name changes, state changes, and events from other widgets. Announcements used to receive only the label's own value changes, so the record function should filter. It keeps an event only when the type is QAccessible::ValueChanged and event->object() casts to ReadoutLabel. Everything else drops out early, along with the existing null check on s_current. That keeps the existing comparisons against the heard list meaningful.

Nothing reaches the handler until the bridge is up, and the bridge connects asynchronously. I'm adding an initTestCase that waits with QTRY_VERIFY_WITH_TIMEOUT for QAccessible::isActive(), with a 10000 ms limit. If the environment has no bus, the whole run then fails clearly at the start. Otherwise the announcement tests would fail one by one with empty logs. The test setup will probably need to provide a session bus and an at-spi registry. That still needs a look in whatever launches the test.

Moving off offscreen means a real X server, and the test comments say it has no window manager. With no window manager, nothing activates a shown window, so QTest::qWaitForWindowActive alone would time out. A small activate() helper calls activateWindow() on the window and then waits for it to become active. It replaces the bare waits in tabKeyOrderStays, tabChangeByKeysLandsOnTheInput, wholeAttemptByKeys, menusOpenByAltKeys and answerOfAnyLength. It stays a file-local helper rather than a fixture method, because each of those tests already calls show() itself.

The announcement tests should pin down that a reading change is heard exactly once, through Qt's handler, with the value and name the interface reports. They should also show that unrelated accessibility events do not leak into the log. The keyboard tests should keep proving that focus starts on Text(1) and walks the expected order once the window is active. The previous handler must be restored when Announcements goes out of scope, so that one test's handler never outlives it.